After a report is saved, nothing says where the file went or offers to open it, and the save dialog does not start in a predictable folder. Renaming a network that already has recorded exchanges also happens without warning. Users need clear confirmation in French.

Today `CReportExport::Save` passes only the bare suggested file name to the chooser and writes the report. It speaks up only on failure, through `AfxMessageBox` with the error. On success it is silent, so the user has to remember where the file landed. I want a success box that shows the absolute native path and has an "Ouvrir le rapport" button that opens the file. The dialog should also start in the last report folder, falling back to the user's documents. The user-facing French wording belongs with the other editor texts, next to `kReplaceReport`, as `%1` templates filled with `QString::arg`. It should not be built inline.

I am also adding the rename prompt. `%1` is the old network, which keeps its recorded exchanges, and `%2` is the new one. The call site that asks this question still needs a look. Tests should pin three things: the placeholders substitute correctly, the success box shows the absolute path, and a write error returns without the success box.